The Linux shell's custom-scheme asset handler hands its background work to an app-layer worker helper, while the rest of the platform code probably uses the shared runtime's task spawning. Asset serving should run on the common runtime so background work is managed in one place.

Right now on_asset_request takes a reference on the WebKitURISchemeRequest, copies the URI, and then calls app::spawn_worker_task with a lambda. That lambda calls app::serve_asset against the AssetBundle, then uses post_to_main_thread to send the response back. Only the third step is wrong: a platform shell is reaching into the app layer's worker header just to get a thread. I want it to go through the runtime's spawn instead, which probably handles threading for other platform code too. That keeps threading policy in one layer and removes the shell's dependency on app/worker_tasks.hpp.

The lambda's captures and body stay the same. Request, bundle, and the moved URI are captured as before, and the reply still comes back through post_to_main_thread. So the request's lifetime handling does not change: it is g_object_ref'd here and presumably unref'd on the main thread.

I still need to check a few things. First, that runtime::spawn accepts a move-only callable. Second, that it really runs the task off the main thread. Third, whether anything else still uses spawn_worker_task.

A test should request an asset through the scheme and confirm the response arrives on the main thread with the expected content.